Tiles cut by the view's edge are stretched again on every redraw, even when stepping back to an era at the same zoom and place. Only whole tiles reuse a kept stretched picture today. Edge tiles should be reused too, so that stepping between eras at a still view stretches nothing. A dragged view should not fill the cache with cut pieces that are never used again.

Today TileCache::scaled keys the kept picture by the path and the target size only. useScaledPictures in the composer returns early unless the source is the whole tile, so any tile the view cuts is stretched again each time. I will add the source rectangle to scaled and to its key, which must hold both the source and the size. The stretch will then read that source instead of the whole picture, so cut parts can be kept as well. The gate also needs to change. It will skip empty targets and unscaled copies, and it will refuse pieces larger than an eighth of the budget. That limit also covers a zero budget.

A drag cuts the edge tiles differently at every step, so keeping those cuts would flood the cache. I will add a keepCutTiles hook that the window answers from its drag state. Cut tiles are then kept only on full redraws when the hook allows it. The test moves the view at each composition. It checks that the cache holds clearly fewer entries when the hook says no than when it says yes.